Custom controls learn only when the mouse enters or leaves them. Whether a left-button press also ends over the control has to be fed back by hand with a point. Controls should get hover and press news together, from their own messages, even while holding the capture.

Today `MouseTracker` lives in this header next to `OtherWindowsDisabled`. It reads `WM_MOUSEMOVE`, `WM_MOUSELEAVE` and `WM_CAPTURECHANGED` and answers with a single `Change`. Its `At` method exists so a control can report where a button went up, which `TRbCustomControl` does through `MouseAt` and `MouseMoved`. Nothing follows the press itself, so each control would have to pair the down and up on its own. I want the tracker to take the button messages too (`WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, `WM_LBUTTONUP`) and return a hover change and a press outcome together. The tracker then outgrows this header. I take it and `TrackMouseLeave` out of here and out of the implementation file, which also drops `windowsx.h` there, and probably give it a file of its own.

The control then forwards all these messages through one `Take` call. It keeps focusing on a press before falling through, calls `MouseEnter`, `MouseLeave` or `MousePress`, and no longer needs `MouseAt` or `MouseMoved`. Callers of those still need a look. Tests should pin down these cases. A press inside that is released outside while captured gives a leave but no completed press. A leave that arrives during capture is held back until the capture ends. A double-click counts as a press. Losing the capture in the middle of a press must not report a press.